Some tests need a scratch folder whose path contains no "-". Today every scratch folder is named with a fixed prefix and a dash-separated number, so these tests cannot use it. I want to choose the folder's name prefix, with the unique part made of digits and underscores only.

Right now ScratchFolder builds its path from platform::TempFolder(), the hard-coded "kumoya-test-", a random_device stamp, a "-", and an atomic counter, followed by a trailing backslash. It then creates the directory without that backslash and throws on failure. Both the fixed prefix and the separator put dashes in the path. I will add an explicit constructor that takes the prefix, and have the default constructor delegate to it with "kumoya-test-". That keeps one place that builds the name instead of two copies. The separator between the stamp and the counter becomes "_", so the generated part is only digits and an underscore. The default folders still carry the dashes that come from their prefix.

The temp folder itself could contain a "-", and the prefix cannot control that. Those callers probably need checking. A test should build a ScratchFolder with a dash-free prefix and check that the part after TempFolder() has no "-". It should also check that two instances get different paths.